When the compass turns to a new heading, the face rotates by a fraction of a degree each frame. Every one of those tiny steps gets redrawn, and each redraw repaints the whole bounding box of the rotated square image, corners included. That wastes frames and paint area on a round dial. The turn should draw only the steps that visibly move the face's rim and repaint only the disc's area. Every frame must still match a fresh full drawing, and the turn must end exactly at the heading.

Right now initSubviews adds mFaceView with nothing beyond its image. The window's own smallest-shown-move threshold applies, and if that is zero every step is drawn. The rotated square also dirties its whole turned bounds. The view now supports smallestShownMove and drawnOvalMargin, so I set both on the face. I'd rather not raise the window-wide threshold, because that would also hold back steps on other views. For the move, one device pixel at the rim is 1/scale points. The square's corners travel √2 as far as the rim, so the threshold is √2 / max(1, scale). The max guards against a zero or below-one scale reported by ui::Screen::main(). Skipping a third of a pixel only softens the disc's edge slightly, and the final step always lands. For the oval, the image is a disc filling its square, and filtering bleeds about a pixel past it, so a margin of 2 is a safe guess.

A test should turn the face through a heading change with a nonzero window threshold. Each drawn frame should match a fresh render within a small difference, at least a few frames should be drawn, and the final angle should equal the heading.